Filling a formula down a column or across a row is slow. Every copy is parsed again from its text, even though each one differs from the first only in its relative references and produces the same tree. Typing or pasting such a series should avoid that repeated parse cost while producing exactly the formulas a fresh parse would.

Today Parse and _Parse accept a CCRef but ignore it, and the doc comment says so. Every "=", "!", "@" or signed formula goes through ParseFormulaText from scratch. CCCell::SetText does not even pass its reference. Without knowing which cell a text is typed into, there is no way to see that =B2+A3 in row 2 is the same formula as =B1+A2 in row 1. So I make the reference meaningful. SetText passes GetRef(), and _Parse hands it on to a parse step that keys formulas by their shape: each relative address becomes its offset from the cell. A later formula of the same shape is then a moved copy of the cached tree.

The doc comment in the header has to say this, and it must promise that the tree is the same as a fresh parse would give. With a null ref, or a text that is not the typed cell's, nothing should change. Risky texts must fall back to a full parse: an address before "!", exponent digits after a number, and ranges whose corners differ in "$". Locale separators belong in the key. The cache outlives individual formulas, so the leak-count test has to clear it before counting. Tests should check that filled formulas match fresh parses across locales and in those fallback cases.